Device families are compared against bare numbers all over the main form and the dialog logic (0 for none, 2, 3, 4), and one file keeps its own private 6912 constant. Readers cannot tell which family a number means, and the copies can drift apart. Family checks should read by name, with one shared definition.

In this file, PrintReviewCancelBTNClick falls back to 0 when there is no ConfigXml before passing the family to zel::ConfigMenuPage. The same "ConfigXml ? ConfigXml->DeviceFamily : 0" pattern appears in the station and save-cancel handlers, while the select-port handlers compare the selected family against 0. The dialog editors compare against 2 and 4, and the navigation file keeps a local k6912Family = 3. The real problem is that a family id has no single named source. I want one header in model that names no-family, 717, 6912 and 070. Every use site should include it rather than keep local constants, which can drift the way k6912Family could.

Here the edit is small: include model/FamilyTraits.h and replace the fallback 0 with zel::kNoFamily. DeviceFamily stays an int, so I use plain constants, not an enum class, and comparisons and the int family locals keep compiling unchanged. A test should pin each constant to its old value (kNoFamily 0, kFamily717 2, kFamily6912 3, kFamily070 4). It should also check that ConfigMenuPage without a document still lands on the same page.